The simulated USB fingerprint device carries all of its usbdevfs plumbing inside itself. That covers registering with the umockdev testbed, catching ioctls, tracking submitted and completed URBs, delayed replies on umockdev's thread, and the unplugged state. None of it can be used by any other simulated device. We want the generic usbdevfs emulation to be shared, so further simulated USB devices can be added without copying it. The fingerprint device should keep only its protocol logic and its open, claim and release counters, and its current behaviour should not change.

Today SimUsbDevice owns everything. It holds the UMockdevTestbed pointer and the ioctl handler, and it has the static onIoctl and onDelayedReply callbacks. It runs handle, submit and finish over a mutex-guarded list of pending Urbs and a deque of done ones, keeps a list of GSource timers on umockdev's GMainContext, and tracks m_vanished and m_error. Only serveReads, takeRequests, vanishLocked, the layout, the module pointer, the outgoing byte stream, the reply queue and the counters are specific to the fingerprint module. The rest is generic device-node emulation, so it is the part that should move.

I'm moving the generic part into a base class, SimUsbdevfs, which SimUsbDevice inherits publicly. I prefer that over a member object because the device needs hooks into the flow: onSubmit for each URB, onOpen, onClaim and onRelease. Virtual overrides fit that better than a set of callbacks. Inheriting also gives ok() and error() to callers for free, so existing call sites keep working. The base owns the mutex, the pending and done queues, the timers and the context, and it frees leftover URBs in its destructor. It calls detachNode first, so no ioctl or timer can fire into a half-destroyed object. The derived destructor is marked override. The base's unplugLocked handles unplugging by failing pending URBs with -ENODEV, and later() replaces the old delayed-reply path. The counting overrides keep their current meaning, and onClaim returns 0.

The implementation file still needs work. vanishLocked should probably go through unplugLocked, and the constructor has to call addToTestbed with the layout's sysfs record and node. It also needs a look for any direct use of the removed members. Tests should check that open, claim and release counts are unchanged, that replies are delayed, that overlapping requests are still counted, and that URBs pending when the device vanishes complete with ENODEV.